The window tests pin more than they need to. The label window test asserts the exact window title, which is caption text and not behaviour. The short-progress-bar test checks the bar's internal width in twips as well as its pixel width, which is what is actually seen. Both checks make the tests brittle without guarding anything a user would notice. The tests should keep checking tab order, text that looks like markup, the bar's visible width and colour, and palette reuse, but stop pinning the title and the internal twips value.

Today `TitleTabOrderAndTextsThatLookLikeMarkup` checks three things. It requires `windowTitle()` to equal "Tessaline 1.0", with a comment saying the golden picture shows no title bar. It walks the tab order from `drvList`. It loads a profile whose name has been turned into "<b>Anna</b>". `AShortBarShowsTheBlueEndOfItsPicture` calls `ShowProgBar(37.5)` and then asserts `progBarWidthTwips()` equals 1862 before it checks the pixel width against `TwipsToPixelsX(1862.0f)`. The same tests for the config dialog and the main window are dropping their title and menu-caption checks too, so I am treating the caption text as something these tests no longer pin.

I am dropping the title expectation and renaming the test to `TabOrderAndTextsThatLookLikeMarkup` so the name matches what it checks. In the bar test the pixel-width check already covers 1862 twips as the user sees it. The twips accessor only mirrors internal state, so I am removing that assertion and keeping the pixel width and the blue-over-green colour check. The accessor probably has other callers, and that needs a look before anyone thinks of removing it.

In `AWindowMadeAgainDrawsWithTheSamePalettes` I am folding the two `frmLabel` constructions into one declaration. They are still made in the same order, so the comparison of child widget counts and palette keys is unchanged. I am keeping the test's point: a second window must reuse the same palette keys and not fill the style's cache with copies.